Listing a book's code is slow on large books. For every decoded instruction, the listing scans the whole function table and the main error label to find entries or error labels at that position, so the cost grows with instructions times functions. The listing text must stay exactly the same, including the order of annotations, but it should scale reasonably as books grow.

Today list_code walks the code and, at each position, loops over book->functions.items to print "function X" when f->code matches and "error label of X" when f->error_label matches a nonzero position. After that loop it checks main.error_label. That is a full table scan per instruction. I plan to build the annotations once, before the walk, in a std::multimap keyed by code position. I insert in table order: each function's entry note, then its error label note if nonzero, and finally main's error label if nonzero. At each position I print the equal_range. A multimap keeps insertion order among equal keys, so several functions sharing a position, or a function entry and an error label at the same spot, print in the same order as before. A plain map would drop duplicates. A sorted vector with a moving cursor would also work, but it assumes every annotated position is actually visited, and equal_range does not need that.

The zero-label guard matters. Previously `error_label == pos && pos` skipped position 0, and skipping insertion when the label is zero gives the same result. The strings keep the exact old text with the six-space indent and trailing newline. This needs an include of <map>. A test should pin down the listing for a book with two functions at one position, and a function whose error label coincides with another function's entry. It should also cover a zero error label, which must produce no note.